Some lines in the replacement code, and in the repair code and placed-record tests around it, run past the project's column limit, or have nested conditionals and trailing comments laid out differently than the formatter would lay them out. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

In finishReplacement, the logLine call picks "updated", "repaired" or "replaced" from task with a nested conditional that sits on one long line, followed by replacedFiles[i].target. I only re-wrap it so each branch of the conditional gets its own line, with the colons lined up the way the formatter puts them. The strings, their order and the arguments stay exactly the same. I could pull the verb out into a helper, but that would be a real change to the code, and this pass should only touch whitespace.

The same cleanup also reaches the repair file and the placed-record test. It re-wraps long conditions and calls and re-aligns the trailing comments on the bad-record table. No test needs to pin anything new, since no behaviour moves. The existing tests should pass unchanged, and the formatter run on its own should then leave these files untouched.